The simulation windows can't be enlarged or switched to a high-contrast look. Shown through a projector, the Foucault pendulum window is too small and its thin, dotted lines fade out. It should zoom as a whole and offer a black-on-white, thick-trace mode. Both settings should take effect at once.

The interface every simulation window implements now declares two pure virtuals, SetZoom and SetHighContrast, so frmFoucault has to override both or it will not compile. Today it speaks to its plots and captions, slow motion, the single step (a no-op, since it keeps running on its own) and the unload notice. I'll declare both overrides in the header and implement them in a separate view source, frm_foucault_view.cpp, as the damped pendulum does. The interface promises that every picture is drawn again at once. PictureBox only changes its screen pixels per pixel or its pen rules, and leaves redrawing to the owner.

That is why I'm adding a private DrawViewsAgain. It redraws both views whole, with the trail as far as the run has come rather than from the start, much like DrawPicturesAgain in the damped window. Both setters will apply the value to each picture box and then call it. Moving and resizing the boxes for the new zoom still needs a look at ZoomWindow. A test should check that after a zoom or contrast change mid-run the trail is complete, not erased and not restarted.